Ranking IVF-Flat candidates today needs every candidate vector gathered into one contiguous float matrix. When the retrieval already leaves the rows in place, in cached cluster rows or a fetched payload, that copy wastes memory and time. Ranking should read the candidate rows where they lie.

Right now ScanProbedCandidates takes the candidates as an Array2D<float>. ChunkScan reads a tile's rows with vectors_.row(tile.row_begin), and for Cosine it takes SquaredNorms over the whole matrix. That only works if the rows of every token sit back to back in one buffer, so any caller whose candidates are spread over several runs has to copy them first. I am switching the declaration to take a CandidateVectors view, which holds one pointer per token run plus the offsets. Row addressing then needs the token as well as the row, so each Tile records its cluster and ScanTile asks for row(cluster, row_begin). I am not adding a second overload for the contiguous case, because OfMatrix already wraps a plain matrix, so there is only one scan path to maintain.

The Cosine norms also have to walk token by token through the offsets. An empty offsets vector has to produce zero tokens rather than wrap around when computing offsets.size() - 1. RankIVFFlatMetric and the new in-place entry point need the same parameter type. Tests should check that in-place ranking of split runs matches ranking of the same rows packed into one matrix, for both metrics. They should also cover tokens with no candidates.